The SIMPSON writer takes no save options, while the JSON and ASCII writers are gaining them. Batch saving now drives every writer from one format table with a common signature. SIMPSON output should honour the same options, so its files are saved the same way as other formats.

Today saveSimpsonFile takes only a path and a spectrum, and its comment says it writes through a temporary file. The other savers are getting a trailing SaveOptions parameter, defaulting to {}, that is passed on to writeFileAtomic. The dispatch code in specIO now has a simpsonWriter wrapper that calls saveSimpsonFile(path, s, o). That wrapper needs the three-argument form, or it will not compile. It fits the FormatWriter pointer type in the new format table. I add the parameter with a default rather than a separate overload, so existing two-argument callers keep working unchanged. The header also has to include core/atomicFile.h so SaveOptions is declared.

In the implementation file, the options should flow into its atomic write, mirroring saveJSONFile. I'll check that the implementation's signature matches and doesn't repeat the default. A test should pin down that a SIMPSON save through the format table, with non-default options, behaves like the JSON one. Another should confirm that a plain two-argument call still writes the same text as simpsonText.